Two of our benchmarks each carry an identical copy of the code that measures how late a 10 ms timer fires while the event loop runs for a set number of seconds. The copies can drift apart, and then the two benchmarks would no longer measure the same thing. I want one shared measurement that both use, so their lateness numbers stay directly comparable.

Today both `measure` in the engine benchmark and `eventLoopLateness` in the window benchmark run the same measurement. They start a precise single-shot QTimer at 10 ms and keep a QElapsedTimer. On each timeout they record the lateness in milliseconds against the due time, clamped at zero. They quit the application once elapsed whole milliseconds reach `seconds * 1000`, and otherwise rearm. I'll move this into the shared bench header next to `percentile`, as an inline function that takes the seconds and returns the lateness vector. That header already contains Qt application setup, so it is the natural home. It needs the QElapsedTimer and QTimer includes.

The behaviour must not change. The first due time is 10 ms. Each next due time is the truncated current millisecond plus 10. The shot that triggers the quit is still recorded. The lambda captures locals by reference, and that stays valid because `QApplication::exec()` blocks inside the same function. Each caller now holds the result as a const vector. Their later use of `lateMs` is probably read-only, but that still needs a look. Either benchmark can serve as the test: run it briefly and check the vector is non-empty and its percentiles look as before.